Picking again what is already selected does nothing today. A click on the store-list row that is already current does not always open that complex again. Typing the letter an operation panel's selector already shows gives no pick at all. Both should act like a fresh choice, so the user can reopen a complex or reuse an operand without first picking something else.

Each store column opens a complex in two ways. `currentRowChanged` calls `LZ_Click` when the row changes, and `itemClicked` calls it again only when `EditIndex != currentRow() + 1`. So a click on the current row while that complex is still marked open is ignored, and the guess rests on `EditIndex`, not on what the mouse did. By the time `itemClicked` fires, `currentRow()` has already moved, so it cannot tell whether the row was current before the click. I will install an event filter on each column's viewport and, on `MouseButtonPress`, record in `pressedCurrentRow_` whether the press landed on the row that was already current. A press on empty space gives row -1 and counts as false. `itemClicked` then reopens only in that case. A click on another row has already opened its complex through the row change, so it is not opened twice.

For the selectors, QComboBox's own keyboard search finds nothing new when the typed letter is the one already shown, so it emits nothing. `SetSelectors` moves out of line so it can install the filter on each selector. The filter takes a single character with no modifier other than Shift, compares it to `currentText()` without regard to case, emits `activated`, and consumes the key. The binary panel has to listen to `activated` instead of `currentIndexChanged` so that a repeated pick updates it. Tests should pin down three things: picking the shown letter from the open list with the mouse and with the keys updates the operand, typing the shown letter does the same, and clicking the current store row reopens its complex.